The dictionary now hashes the full vocabulary file at every startup to check whether its index is still valid. That adds a fixed cost to every launch, and nobody currently measures it. I want this cost tracked in the existing benchmark suite, with throughput reported, so that regressions in startup time show up.

The benchmark file already measures lookups, Arabic misses, the Indonesian scan and index rebuilds against loaded data from Data(n). Nothing in it covers the content hash that the index guard computes over the vocabulary on each start. That hash is probably linear in the file size, so its cost grows with the dictionary. I will add a benchmark that reads mufrodat.txt from the loaded data directory into a string once, outside the timed loop. The loop then calls only dictionary::ContentHash. That isolates the hash from file I/O, and it matches how the guard is likely fed its input, though I should confirm the guard really hashes the raw bytes of that file and not some processed form.

I read the file in binary mode so the bytes match what is on disk on every platform. I report bytes processed so the result reads as throughput rather than bare time, and I use millisecond units because the work is whole-file. The new code needs index_guard.h, fstream and sstream. One case to watch is an empty or missing file: the benchmark would still run, but it would measure nothing useful.